The SVG export of a frame ignores the view's zoom. The on-screen drawing is scaled about the centre, but the exported picture always shows the unscaled projection. The SVG should apply the same zoom so that it matches what the user sees on screen.

Today ToPicture takes a screen coordinate and checks that it is finite. It clamps it to ±ScreenLimit, adds half the side (rounded down via side >> 1) and adds 0.5. EndPoint calls it for X and Y with options.Width and options.Height. Nothing scales the coordinate, so any zoom of the frame is lost. The rasteriser's EndPixel and DrawEdges multiply by state.Zoom before converting to a pixel. To stay pixel-aligned with it, the SVG needs a Zoom in TSvgOptions, defaulting to 1.0, and ToPicture needs to multiply by it.

The order matters. I scale first, then check finiteness, then clamp, just as the rasteriser feeds screen times Zoom into ToPixel. That way a large zoom that overflows to infinity makes the end unusable and skips the edge rather than drawing it. It also means the clamp applies to zoomed coordinates. Tests should pin down that a zoom of 1 gives output identical to before. With zoom 2, a vertex at (x, y) should land at Width/2 + 2x + 0.5. A zoomed value past ScreenLimit should clamp, and an overflow to infinity should drop the edge.